The room server can now share rooms across instances through Redis, but the test support can only run korvel-rooms itself. Tests need their own throw-away redis-server: on a loopback port nobody else uses, without persistence, optionally password-protected, and never the system instance. Tests must also be able to kill it and bring it back on the same port, so that losing and regaining Redis can be exercised.

Today the test header builds a throw-away CA and certificate and runs korvel-rooms as a child ServerProcess. It follows that child's log and offers bounded waits on it. Nothing there starts Redis, and there is no generic helper for picking a port or waiting on one. I want a small RedisServer wrapper on top of ServerProcess. Redis logs "Ready to accept connections", so the existing log-based wait already tells me when it is up, and I don't need a separate readiness check for it. The wrapper picks its port once at construction, through a free_port() helper that binds to port 0 on 127.0.0.1 and reads back the number the kernel chose. stop() and start() then reuse that same port, so clients configured with url() can reconnect after a restart. It runs with --save "" and --appendonly no so nothing is written to disk, and it adds --requirepass only when a password is given. stop() takes a signal, so a test can choose between SIGKILL and a clean SIGTERM, and it ends the process by its own PID and waits for it.

There is one edge case. The port from free_port() is only free at that moment, so another process could take it before Redis binds. I accept that race for now. I'm also adding wait_port_open(), which polls connect with a timeout, for children like haproxy that may not log a useful ready line. A test should pin down that a stopped and restarted RedisServer is reachable again at the same url(), and that a password-protected one turns away clients that don't authenticate.